The template dialog base class has no way for a derived dialog to respond to files dropped onto its window, or to the window moving onto a monitor with a different DPI. Without that, the converter dialog cannot accept dropped files, and it keeps icons sized for the old DPI after such a move. Dialogs need both hooks so they can handle these events themselves.

Today CTemplateDialog's message handler routes a fixed set of messages to virtual hooks: paint, system commands, and the drag-icon query, whose result is returned directly. There is no hook for WM_DROPFILES or WM_DPICHANGED, so a derived dialog would have to intercept raw messages itself. I'll add two virtuals with do-nothing defaults and dispatch both messages from HandleMessage. OnDropFiles receives the HDROP and returns whether it handled the drop. Its comment has to say that the handler owns the handle and must release it, because returning false leaves it to Windows, which releases nothing. HDROP is declared in shellapi.h, and that header needs windows.h first, so I include it right after. OnDpiChanged gets the new DPI from LOWORD(wParam). Its comment notes that Windows rescales a dialog made from a template by itself after this, so the hook only has to do extra work such as reloading icons.

CConvertDlg then overrides both. It calls DragAcceptFiles in OnInitDialog. On a DPI change it reloads both icons at the new sizes from the resource, and it destroys any icons it owns when it goes away. A test should send WM_DPICHANGED at several DPIs and check the widths of the large and small icons. It should also check that WM_QUERYDRAGICON returns the large icon.